Creating an archive over an existing one cannot be undone today. When the save dialog points at an archive that already exists, the old file is simply gone. Updates already keep undo records; a create should too. The user needs to be able to run undo on that archive and get the previous file back exactly: the same bytes and the same modification time, down to the nanosecond.

Keeping the old archive must not waste disk space when a cheaper way exists. It must stay within the undo store's size cap. A kept archive that has been tampered with must never be restored.

Right now UndoRecorder only knows one kind of write: an update over a loaded WadImage. It plans undo pieces from the image's entries and the old directory, then writes a record with a checksum over the result. A create has no loaded image of the old archive, so there is nothing to plan pieces from. As far as I can tell, a create over an existing file leaves no undo record, and undo on that archive finds nothing. I still need to confirm how CreateWad replaces the target. I expect it writes a new file and renames it over the old one, which would leave the old inode intact if something else still links to it.

A create replaces everything, so recording pieces would mean copying the whole old archive anyway. Instead I'll keep the old archive whole. When the undo store is on the same file system, a hard link costs nothing: the old inode survives the rename, and no bytes are copied. On any other file system a link is impossible, so I fall back to a copy. Only the copy is checked against UndoCap. If the copy would exceed the cap, the create still goes ahead and simply has nothing to undo.

The recorder needs a second constructor for this, taking the written entry count and the source. It has no image and its origin is Create. I'll split planning out of Complete into a Plan step. That step asks the store to keep the archive whole and builds a plan around the kept file, or returns nothing when it cannot keep it. Complete must mark the record as written before keeping anything, so that a later failure cleans up the link or copy. When nothing could be kept, Complete clears that mark and writes no record. The record still needs the before stamp, including the modification time, so that undo can restore it. It also needs a checksum of the kept file, so that undo can reject a kept archive that changed on disk.

This has a side effect on an existing test. The create that replaces one of its read-only sources runs as an unprivileged user. It will now try to keep the replaced file, so the test must point UndoFolder at a folder that user can write to.

The new test loops over four cases:
- the store beside the archive;
- the store on another file system, using a memory-backed folder;
- a kept archive I corrupt on disk;
- a copy over a 16-byte cap.

For the first two cases the test should pin down the following. After the create there is exactly one kept file. Its inode equals the original's only in the same-file-system case. Undo restores the old bytes, and the nanosecond part of the modification time comes back too, so I set that time explicitly before the create.

In the damaged case, the error must begin with "Sorry but this undo record is damaged: " and the created archive must be left untouched. In the over-cap case, no kept file exists, and undo reports a single user error with kNothingToUndoPrefix while the archive stays as created. After a good undo, the test should also check that the store has been cleared back down to a single entry.